Several window forms each keep their own private copy of the same small widget-building helpers, such as making a named plain-text label or a sunken framed shape. The copies have already drifted in signature. I want one shared definition that every form uses, so the forms cannot diverge further.

In back_form.cpp, the anonymous namespace defines MakeLabel. It creates a QLabel with the given text and parent, sets the object name from the UTF-8 name, and forces Qt::PlainText. media_form and overwrite_form carry the same MakeLabel. They also each have a MakeShape, and the two differ. The media form passes the frame shape in, while the overwrite form always uses StyledPanel. Both set a sunken shadow. Because the helpers are duplicated, any change to them has to be made in every file.

I'll move these helpers into a shared engine/windows/form_parts.h and include it from each form. I'll then delete the local copies, which leaves KeepPlaceWhenHidden and the offset constants in this file as they are. MakeShape will take the shape explicitly, since that is the more general of the two versions. That means overwrite_form's call sites must pass QFrame::StyledPanel so they keep their current look.

A test should check that a label built by the shared helper still has the right object name and plain-text format. It should also check that shapes keep the sunken shadow.